When a run reads one size group after another from a slow device, every new piece of work starts with only the polling helper. The sleeping helpers wake only after enough slow blocks, so each group loses time. A work that follows one that waited on the device should start with every helper. Once a work finds the cache hot, the pool should fall back to the polling helper alone.

Today each share starts with m_widened reset, so only the first helper polls. The others sleep until takeBlocks counts at least kSlowBlocksToWiden slow blocks, placed densely enough, and calls widen(). Nothing carries over between works. A run of size groups on a cold device therefore pays the ramp-up every time. Also, once widened, takeBlocks stops timing blocks at all, so I cannot tell afterwards how much of the work really waited.

I'll keep a flag, m_waitsOnDevice, that only the caller reads. share() calls widen() right after posting when the flag is set. At the end, share() recomputes it from m_widened and from m_slowBlocks scaled by kBlocksPerSlowBlock against the blocks handed out, with m_next clamped to m_count. For that, takeBlocks has to keep counting slow blocks after widening and only skip the widen() call. I'll also set the flag inside widen() itself; it still needs a look whether the end-of-work recompute already covers that. A cheaper alternative would simply remember m_widened, but that would never let a hot work end the widening. A test should run two slow works and check that many workers take the early blocks of the second. It should then run fast works and check that at most two workers do.